When the multimeter in an experiment document has a different name, reading a document should still accept wires at its two probes, whose labels never change. It must also refuse a wire that ends at the multimeter's name plus an end mark, since that is no terminal. Today the accepted ends probably depend on the multimeter's name, so a renamed multimeter can reject valid wires or accept bogus ones.

In the documents code, TerminalLabelsOf decides which labels a wire may end at on a part. Its comment says these are the part's terminals and the multimeter's probes. There is a branch for terminal posts and one for rheostats, but the multimeter is probably handled by the generic path, which builds labels from p.name plus end marks. So the multimeter's name with ∧ or ∨ likely counts as a terminal. I am giving the multimeter its own branch that returns only kProbePlusLabel and kProbeMinusLabel, whatever the part is called. Renaming the multimeter in its parts entry seemed possible too, but the probe labels are fixed, so the answer does not depend on the name.

The test belongs next to the existing refusal cases in WireEndsNamesAndNumbersThatCannotBeAreRefused. It copies the experiment contents and asserts that parts[5] is the multimeter. It renames that part to the name of another kind of part, 电动机2, and checks that the document still reads back. Then it adds a wire from "电动机2∧" to "电源1∨" and checks that reading now fails.